The fan coil benchmark builds its own copy of the three-row fan coil: geometry, pitch, rows, circuits, dimensions and coefficients, its air flow, and the coil constant set it selects. The engine tests describe the same coil separately. When one description is tuned, the other does not follow, and the benchmark can end up timing a coil that is not the one the tests check. The benchmark should rate exactly the coil the engine tests use, taking its model, air flow and coil set from that single description.

Today the benchmark has a local FanCoil() that fills a CoilModel by hand (geometry 3, pitch 2, three rows and three circuits, 700 by 250 mm, header factor 1, bypass coefficient 4, air coefficient 30). It also has a constant kAirFlow of 0.139 and a Session constructor that hardcodes CoilSet::S4 in SelectCoilConstants. RateModel copies kAirFlow into st.airFlow, and the three benchmarks each call FanCoil() to get their model. These three values describe one coil, yet they are written down in three places that have no link to the engine tests.

The root cause is that the coil's identity is defined in two places. The engine tests probably carry a matching fixture, though the benchmark's comment calls it only a three-row fan coil of about 500 m3/h. The fix is to depend on one description. I plan to include the tests' coil fixture header and keep a single const testing::CoilFixture kFanCoil taken from testing::FanCoil(). The model, air flow and coil set then come from kFanCoil.model, kFanCoil.airFlow and kFanCoil.set. I am bundling the set and the air flow with the model instead of only sharing the CoilModel. A model rated with the wrong constant set or air flow would still drift, so all three have to travel together.

The include path reaches into the tests directory, which ties the benchmark target to test sources. That is acceptable if the fixture is a header-only value builder. I still need to check that the benchmark's build target can see that path and that the header pulls in no gtest dependencies. kFanCoil is a namespace-scope const built by a function call. That is fine for a value type inside one translation unit. Session reads kFanCoil.set in its constructor, and since Session objects are only created inside benchmark bodies, static initialization order within the file is not a concern. The duty comment stays: air at 27 °C and 47 % with chilled water 7 to 12 °C, and air at 20 °C with hot water 70 to 60 °C.

Elsewhere, the fixture header has to exist with a FanCoil() that returns a struct holding model, airFlow and set. Its values should match what the benchmark used until now (the model fields above, 0.139 and S4), or the benchmark's numbers will shift without warning. The engine tests should be moved onto the same fixture so the single source is real.

There is nothing new to test in the benchmark itself. The engine tests that already rate this coil, once they use the fixture, pin down its results. It is also worth confirming that the benchmarks still build and run, and that their timings have not moved, since that would reveal a mismatched value.